The list view wrapper can centre the selection and scroll, but it cannot bring a given row into view, make it the focused item and give the list keyboard focus in one step. It also cannot do the same for the currently selected row. Callers need both, for example after jumping to a search result, so the user can keep navigating from that row with the keyboard.

Right now the ListViewEx wrapper has EnsureVisibleCentered and GetTopItem, and the test confirms that centring on the selected row 50 leaves the top item at 40. No single call scrolls to an arbitrary index, focuses that item and moves window focus to the control. Callers probably piece this together from ListView macros and SetFocus. I'll add MakeVisibleK(index), which scrolls the row into view, makes it the focused item and calls SetFocus on the list handle. I'll also add FocusSelected, which does the same for the selected row. Both go on the wrapper so nobody has to repeat the raw message sequence.

The test extends the existing centring scenario. After MakeVisibleK(57), FocusedIndex is 57 and the top item is at least 38, which is a loose bound because exact scroll placement depends on the row height and how many rows fit. GetFocus must return the list handle. Then FocusSelected moves focus back to row 50, and the top item must be at most 50, so row 50 is not above the view.